The Tremol and HCP fiscal-device simulators each carry their own copy of the code that checks a request's XML declaration and splits the rest into CR LF-ended lines. Both should apply one shared rule, so a fix or change cannot drift between them.

Today both `TremolSimulator::handle` and `HcpSimulator::handle` check that the bytes start with `kHead` and end with CR LF. They then walk the remainder with `find("\r\n")`, collecting each line. If a line still holds a stray CR or LF, they throw "red ne završava s CR LF". The two loops are identical apart from one message: HCP says "datoteka ne završava s CR LF" where Tremol says "zahtjev". I will move this into one function next to `InvalidRequest` and `cp1250ToUtf8`. It takes the bytes and the declaration head, so each simulator keeps its own `kHead`. It throws `InvalidRequest`, which the local `Invalid` probably aliases. A caller-supplied message would preserve the HCP wording, but it adds an argument for little gain.

The cost is that HCP's end-of-file message becomes "zahtjev…". I need to check whether any test or expected-error text matches the old wording. Because the bytes must end with CR LF, `find` always succeeds inside the loop. Tests should cover these cases:
- A missing declaration.
- A missing final CR LF.
- A lone LF or CR inside a line.
- A well-formed request whose lines come back without their terminators.

The same cleanup also shares the request-taking loop across both simulators.